The escaped framing's open() mistakes a stuffed escape byte inside a frame body for a new frame start. A payload containing 1B followed by 01 can then produce a bogus extra frame or a wrong result. Frames must decode as exactly the payload that was sealed.

Today EscapedFraming::open scans the buffer for every occurrence of the start pair 1B 01 and tries decodeAt at each one. Inside a sealed body, a literal 1B is stuffed as a doubled escape. So a data byte 1B followed by 01 still puts a 1B directly before 01, and the scanner treats it as a start. Also, after a good frame decodes, the search resumes at at + 1, inside that frame, so any match within its body gets tried again.

I count the run of escape bytes just before each candidate. An odd run means this 1B is the second half of a stuffed pair, so I skip it. I also have decodeAt report where the frame ends and jump past it after a success. Matching the stuffing rule rather than re-validating catches both cases. I add a test that seals 00 01 1B 01 00 and expects exactly that one body back.